When the audio/video delay jumps partway through a recording, for example after a re-sync or a dropped frame, the drift figure fits one straight line through all the events. The step then reads as a steady drift, so the line, its interval and the "no drift" verdict are all wrong. I want the drift to be judged within the stretches between steps, as the slope those stretches share, each at its own level. A recording without steps should still get exactly the figures it gets now. The whole-recording drift should still be reported, and it should be clear which one the verdict uses.

Today `drift_of` does an ordinary least-squares fit of `delay_ns` against video time in minutes, over every event in one set. It returns no result below two events or when `sxx` is not positive. With three or more events it adds a 95 % interval from the residuals, using Student's t with n − 2 degrees of freedom. `delay_statistics` calls it, and the report builds `no_drift` from that result. One step in the delay pulls the fitted line toward the step. A recording with a constant delay and a single jump therefore shows a clear slope and fails the no-drift test.

The fix is the standard pooled within-group slope. Each stretch gets its own mean time and mean delay, and the centred cross-products are summed over all stretches into one `sxx` and `sxy`. The slope is `sxy / sxx`. Residuals are taken about each stretch's own level. The degrees of freedom become count − stretches − 1: one level per stretch plus the shared slope. Fitting each stretch on its own and averaging the slopes would weight a short, noisy stretch as heavily as a long one, and it would give no clean interval. The pooled fit avoids both. I'm replacing `drift_of` with `common_drift`, which takes a vector of spans, so no copying is needed. `delay_statistics` then passes the whole event list as a single stretch. For one stretch the arithmetic is exactly the old one, which keeps unstepped recordings unchanged.

Edge cases. If there are fewer than stretches + 1 events, there is no result. A stretch with a single event adds nothing to `sxx`, so if every stretch is a single event, `sxx` is zero and the result is nullopt. When the degrees of freedom fall below 1, the slope is returned without an interval. An empty span never enters its averaging loop, so it causes no division by zero. It would still take up a level in the count, so callers probably should not pass empty stretches.

Other parts need to follow. `median_of` and the new function move out of the anonymous namespace and get declarations in the header, along with `<span>`. The step detection can then reuse them for its per-stretch medians and its within-stretch drift, which likely lands in `r.steps.drift`. JSON, text and HTML output should base `no_drift` on that drift, list the steps and stretches, and keep the overall drift as a figure. The chart should mark the steps.

Tests should pin down the following. A single stretch gives the same slope and interval as before. Two stretches with the same slope and an offset between them give that slope exactly, and the interval uses count − 3 degrees of freedom, while the overall fit is biased. With exactly stretches + 1 events there is a slope but no interval. With one event per stretch there is no result at all.